The `udat_open` call in the date-formatting helper is laid out by hand. It runs past the project's line-length limit, and its continuation lines don't match the formatter's style. This file, along with others, should be brought in line with the project's formatter configuration so that formatting checks pass. Behaviour must not change.

The helper reads the calendar's valid locale with `ucal_getLocaleByType`. It passes that locale, or null if the lookup failed, to `udat_open` together with the pattern's data and size. The call's arguments are aligned under the opening parenthesis, so the first line runs long and doesn't match the formatter's output. Across the project, similar hand-aligned calls are being rewrapped to a narrower limit. I'll break after the assignment and indent the call by one continuation step. The argument order, the casts and the status handling stay exactly as they are.

This is purely a layout change, so there is no new behaviour to test. It's enough that the existing tests still build and pass. A formatter check in CI would catch any drift in the future. The `U_FAILURE` early return and the `udat_setCalendar` call that follows it are untouched.